Syncing a vector of ints, floats or unsigned bytes through DataSync_SyncSTLVectorImpl goes one element at a time. That is slow for large vectors, and such vectors are common in saved data. Whole vectors of these types should move in one step where the host's byte layout allows it. The stream must stay byte for byte the same as today, including when the vector sits between bit runs. Reading must still bring back every value exactly, including extremes, negative zero and odd float bit patterns. Truncated data must still be refused before anything lands in the vector.

Today DataSync_SyncSTLVectorImpl writes the count with WriteLong. Above kVectorMarkerThreshold it also writes kVectorMarker, and then it calls the element functor once per element. On read it checks for the marker and calls CheckReadCount with the functor's MinBits, then reserves space and pushes back one element at a time, calling the functor on each. For DataSyncFunc_SyncInt, DataSyncFunc_SyncFloat and DataSyncFunc_SyncUByte, every element probably ends up as four or one little-endian bytes. That per-element call is the whole cost.

On a little-endian host those bytes are the vector's own memory, so I can hand container.data() to WriteBytes and ReadBytes in one call. I'll gate this with a compile-time trait in DataSyncDetail. It matches a functor and element pair, checks that int and float are four bytes, and checks that the container really is a std::vector of that element. That last check matters because data() has to be contiguous. The byte-order test uses the __BYTE_ORDER__ macros. If they are missing I fall back to the element loop rather than guess. Using if constexpr keeps every other functor and container on the existing path unchanged. I considered special-casing inside each functor, but the functor only ever sees one element, so the loop itself is the right place to make the choice.

On read, the bulk path must come after CheckReadCount. That check is what promises the bytes are present, so I resize and read only once it has passed. The earlier guards also stay in front: the marker check, the invalid-vector throw and the count check. A short block must still throw before the vector is touched. The reader resizes rather than appending, so whatever the vector held before is replaced, as it should be. A count of zero skips the byte call entirely. The byte length is count times the element size as int32_t. CheckReadCount has already bounded count by the data available, so the multiplication probably can't overflow, but it is worth confirming. Floats are copied as raw bits, so NaN payloads and signalling patterns survive. A per-element float path might have altered them, which is one more reason to copy raw bytes.

Bit runs are the subtle part. If a vector follows a SyncBoolBit, the bulk write has to land where the element path would have put it. The caller's EndBit closes the run before the vector starts. I need to check that WriteBytes and ReadBytes line up with WriteLong and SyncLong after an EndBit, rather than interleaving with a pending bit buffer. The test should prove it by comparing streams.

The test builds the same stream two ways. One uses the bulk calls. The other writes the count header by hand, adds the marker for counts over 50, then uses SyncLong, SyncFloat and SyncByte per element. Both are framed by bool bits with EndBit, and the bytes must match exactly. I'll run it for counts 0, 1 and 51, so the marker path is covered. The data includes INT32_MIN and INT32_MAX, negative zero, a denormal, infinities and a NaN with a payload.

Reading back into vectors that already hold stale contents checks that they get replaced, and memcmp on the floats checks the bits. Last, a block that claims three ints but holds only 1, 2 and one stray byte must fail with a read error. That pins the guarantee that the count check runs before the bulk read.